The particles effect tests check hostile variable values with their own loop over a fixed list of six variable names. A variable added later with the same prefix would never be tested, and vector-valued variables only ever get their scalar field set. Every effect needs this check, so it should be written once and shared: set every variable carrying the effect's prefix, vector components included, to hostile values, and confirm nothing is drawn outside the frame. The per-effect catalog-order check goes away. The file should also be trimmed to match the plainer style of the other effect tests.

Today `HostileVariablesDrawOnlyInsideTheFrame` builds its own list of values (NaN, both infinities, ±1e30, 3e9, -7.5, 0 and 0.4) and its own list of six names, from `particle_elevation` to `particle_shading_stripesize`. It writes each value into `CvarFind(name)->value`, then renders at the value itself and at 100.0 and 100.02, checking the guard rows each time. The name list is the weak point. It has to be kept in step with the variable file by hand, and it touches only `value`, never the vector slots. Other effects would have to copy the whole block.

I will move this into the shared test host as one routine. It takes a name prefix, the render function, the frame and a list of times. It walks `cvarList` and sets every variable whose name starts with the prefix, filling both `value` and all four `vec` components. For each value and each given time it renders at that time and at the value itself, then checks `guardRowsIntact`. The particles test then shrinks to one call with `"particle_"` and `{100.0f, 100.02f}`. I prefer a prefix scan over passing name lists, because the lists are exactly what goes stale. The catch is that the prefix has to be specific enough not to catch another effect's variables. "particle_" is probably fine, but it is worth a look at which names actually match. I am also swapping 0.4 for 1e-30 in the value set, so a tiny value is covered next to zero. One consequence of the loop shape is that each value gets rendered once per listed time. That repeats work but changes nothing about what is checked.

The catalog-group check also goes. `expectCatalogGroup` and its `TrackedVars` forward declaration are dropped from the host header and source, and the call in the golden-frame test goes with them. Whether registration order and the tracked list are still verified somewhere else needs a look. The particles file should no longer depend on it. With it gone, the host source needs `cvar/cvar.h`, `<cmath>` and `<limits>` instead of the catalog header and `<vector>`. The particles file drops the same three includes, since it no longer uses `CvarFind`, `std::nanf` or `numeric_limits` directly. The header gains `<initializer_list>` for the times parameter.

`particlesFrame` currently calls `effectTestHost()` again and returns null if that fails. Both callers have already asserted the host is there, so I will pass the `Screen *` in and drop the duplicate lookup and the null branch. The anonymous namespace becomes `static` functions, and `kScratch` becomes a static at file scope. The golden table goes onto two lines, with the note about the 103.0 jump kept beside it. The header comment shrinks to the scratch-copy note and the review instruction.

In the streaks test, the `litInRow(frame, 100) == 1` check right after the still particle repeats the one after `wasOff`, which still asserts exactly one lit pixel in that row. The pixel colour at (100, 100) stays checked directly, so I will drop the first count. The program-run test's comment about pack order gets shortened too; its expected count and names stay as they are.

For testing, the hostile routine must fail with the variable prefix, value and time in its message, so a failure points somewhere useful. The golden hashes must not move, because nothing in the rendering path changes. The first `particles_render` at 100.0 should still light nothing in rows 60 and 120.